Several test sources, including the label strip tests, the latency control tests and the UTF-8 text tests, do not match the project's formatting style. Case tables are aligned by hand, short if/else bodies share a line with their condition, and trailing comments have uneven spacing. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes it unclear which layout is correct. The wanted outcome is that these files come out unchanged when formatted. Every test must keep its exact cases, byte strings and expectations.

Right now the LabelStrip lag test builds its case table two entries to a line. In ArrowsAndWheelOnTheLagDigitsAutomateTheLagTime, the choice between wheel(kLagX, c.y, c.wheelDistance) and press(kLagX, c.y) is an if/else with each body on the same line as its condition. Several trailing comments are padded by hand, such as the one after the first press in DoubleClickAdoptsTheHostsOutputLatency and the ones in the FittedLabelKeepsWholeCharactersWithinTheField table. The formatter lays all of this out differently, so these files never format cleanly. The cause is hand layout and nothing more. Nothing about behaviour is wrong.

I will take exactly the formatter's output and not tidy anything by my own taste. Otherwise the next formatter run would undo my edits. That means the lag case table goes to one entry per line, the if/else bodies go onto their own lines, and comment spacing becomes whatever the tool emits. In the LatencyControl tests the same tool packs the tables into aligned columns rather than one entry per line, and I accept that too. The Utf8Text and TextEditBuffer tables get the same treatment, along with the kE and kEuro constants.

The adjacent string literals are the main edge case. One case is "\xC3\xA9" "x" in the fitted-label table. Another is the chain of pieces passed to utf8::clean, such as "a\xC3" "b\x80". These are split on purpose. A hex escape keeps reading hex digits, so joining "\xC3" with "b" into one literal would turn the escape into a different value and change the bytes under test. The "x" case would survive a join, since x is not a hex digit, but I still won't merge any of them. I only let the formatter move each literal onto its own line. Concatenation of adjacent literals gives the same bytes no matter how they are broken across lines, so the result stays the same.

There is no logic to change and nothing else depends on this layout. To check the work, I will confirm that every table keeps the same number of entries and the same values, including the start, y, wheel distance and expected values for the lag cases. I will also make sure the escape sequences come out byte for byte the same. The test suite should pass exactly as before, and a second formatter run over these files should produce no further edits.